The formula reader is stuck in its classic habits. Constants such as pi, e, deg and rad always arrive as their ten-decimal text, even when formulas are meant to work in full double precision. Exponent literals like "1e5" or "2.5E-3" are not read as one number. People used to ordinary programming syntax cannot write "==", "!=", "&&" or "||". Literals such as "1.2.3", a lone ".", or "&" or "!" with no digits after them get through without any error. Callers also want to refer to their parameters by name. In double mode, results should be exact, and a malformed literal should fail at the character where it goes wrong.

At the moment ReadToken treats any run of digits and dots as a single Tok::Num. ParseNumberToken then makes whatever it can of it, so "1.2.3" or a lone "." never produces an error. An "&" or "!" always becomes a Hex or Bin token, even with no digits after it. Each entry in kConstants holds only the ten-decimal text and the value read back from that text, and that value is what ReadName and e_get_const give out in every mode. Parameter slots are not handled in the tokenizer at all: a slot character reaches the parser as an ordinary Tok::Char, and the semantics object recognizes it there. No parameter can be reached by name.

The constants need a second value. I will give Constant an exact field filled from std::numbers, with kPi, kDeg and kRad as constexpr so the table stays a constant expression. An In(numbers) accessor picks the exact value for Numbers::Double and the rounded value otherwise. The text field stays as it is, because classic formulas receive that text. ReadName and e_get_const both switch to In, so the two paths cannot give different answers.

I will pull number reading out into ReadNumber. It scans digits and at most one point. A second point is reported at that point's position, and a literal with no digits is reported at the start of the token. Malformed sets EvalError::ParserSyntax, records reportedAt, and returns at once if an error already stands, so "..", which hits both checks, reports only once. When the literal is malformed, I consume the rest of its digit-and-dot run, so the text after it still tokenizes the way it normally would. An exponent is accepted only when settings.exact() is set, and only when a digit follows the "e" and its optional sign. If no digit follows, the "e" is left for the next token. That matters because "e" is also a constant name. The "&" and "!" prefixes get the same kind of error when the next character is not a hex digit or a decimal digit.

The programmer operators must be matched before the switch. If they were not, "&&" would be read as a hex prefix and "!=" would now be rejected as a binary prefix without digits. "==" becomes the classic '=' character, and "!=", "&&" and "||" become Tok::Ne, Tok::And and Tok::Or. That way the parser needs no new operator logic. For parameters, I resolve both the name and the slot character in the tokenizer through a single TakeValue helper. It sets tokenValue, elementIsValue and a new slot field, which e_nxt resets to -1.

I could have kept slot handling in the parser's Char branch. But a slot is a value, so it belongs with variables and constants, and handling it in the tokenizer means a named parameter and a marked slot character take the same route. Parameter names are checked before variables, so a parameter hides a variable of the same name. ParameterValue returns 0.0 when a name has no value, rather than indexing past the end. BuiltinIndex now takes the settings, because some names exist only in the programmer spelling.

Other parts have to follow. The parser's Tok::Num case has to pass s_.slot through to a Parameter hook. The Slot-on-Char hook goes away. FormulaRecorder probably stops taking firstSlot and a slot count. Functions of two arguments need a separator that also accepts "," in the programmer spelling. Tests should cover the following. An error for "1.2.3" at the second point, and for ".", "&" and "!" on their own. "1e5" equal to 100000 in double mode, while classic mode does not take the exponent. "1e" leaving the "e" as its own token. pi equal to std::numbers::pi in double mode and 3.1415926536 in classic mode. The four programmer operators, with "&&" not read as hex. A named parameter hiding a variable of the same name.